Transforms that rewrite a whole answer go wrong on pages that name their charset only inside the page, through a meta tag or a byte-order mark. They are told only the answer's Content-Type, so they read the text in the wrong encoding. They also never see answers other than 200, even when a transform would want to handle them. The wanted outcome: each transform decides for itself which answers it takes, and it is given the charset the browser will actually use.

Right now `AnswerShaper::Begin` looks for a transform only when the answer has a body and a status of 200, and `TransformFor` matches on the URL and content type alone. Any other status can never be transformed, and a transform cannot decide that for itself. I'll let `TransformFor` take the whole `Head` and drop the 200 test here, so each transform's `wants` judges the status, type and other fields. The `label_` and `keep_` logic stays as it is; `keep_` still depends on the status. Every registered transform's `wants` needs updating to the new signature, and probably needs its own status check where it relied on the old filter.

In `End`, `apply` receives the raw Content-Type. For a page with no charset parameter, the transform has to guess, though the held bytes may carry a BOM or a meta charset. The old `PageDeclaresEncoding` only answers yes or no, so I'll turn it into `DeclaredEncoding`, which returns the name, and add `CharsetOf`. When the header has no charset and the page declares one, I append it to the type I pass in, and only for pages. A charset in the header still wins. `LabelPage` keeps its behaviour through the new call. I also need to check how `SendHead` handles the content length after a rewrite. Tests should cover a meta-declared page, a BOM page, a header charset that wins, and a non-200 answer that a transform accepts.